The sound-output test only checks that a tone comes out of a real PulseAudio server while the test's own thread stays free. It misses the two problems players actually hit. First, the game blocks its main thread for 1.5 s after every failed turn. Second, the sound server can die or start late. The test should show that the sound keeps going without gaps through those blocked stretches, stays in step with the position the player reports, and is cut at once on stop. It should also show that a server killed mid-piece, or started only after the player, is used again at the next play. The media player has also moved to the audio directory, and the test should follow it.

Today the test records the null sink's monitor by launching parec as a QProcess. It waits a fixed 300 ms for parec to connect, and another 300 ms before terminating it and reading standard output. That only works while the test's own event loop keeps running. It also tells me nothing about *when* each sample arrived, so I cannot line the sound up with the player's position or with the moment of a stop. Fixed waits like `qWait(500)` before a stop are timing guesses as well. I want the stop test to wait on `player.position() >= 500` and on the recording having run 600 ms past the stop.

The case I care most about blocks the main thread with `QThread::msleep(1500)` six times, as the game's pause does. A QProcess recorder would just fill its pipe unread while the thread sleeps, and nothing would tell me when the audio played. So I record in-process with pa_simple on a std::thread of its own. It reads 10 ms blocks (kBlock samples at 8000 Hz, fragsize kBlock*2 bytes) and stamps each one with the steady clock on arrival, under a mutex. `start` waits until more than 10 blocks have come in before returning. `stop` joins the thread and frees the stream. If `pa_simple_read` fails because the server died, the thread simply returns.

From the arrival stamps I derive the monitor's clock offset. I take the minimum of arrival minus (index+1)*10 ms over all blocks, because the block that arrived soonest after it was recorded gives the truest origin. With that I can map a test time to a block index, and a block back to its end time. `analyse` now also keeps the per-block sounding flags and the first and last sounding blocks. The old `begun` flag becomes `first >= 0`, and the threshold of 1000 becomes a named constant.

In the blocked-thread test I check several things. The longest silence must be at most 30 ms. The sound heard from the first sounding block up to the block at `afterStalls` must be within 100 ms of `player.position()`. The end of the last sounding block must be at most 100 ms after the stop call. And at least 9000 ms must have sounded. The tone is 15 s long, so it is still playing when I stop.

For server loss I split daemon startup into `startServer`, which returns false rather than failing. It removes a stale socket left by a killed daemon and sets PULSE_RUNTIME_PATH inside the temp dir. I also add `killServer`, which stops the recorder first so its read cannot hang. `initTestCase` now checks for the pulseaudio executable with QStandardPaths, since starting the process no longer doubles as that check. In the kill-mid-piece case, the player must lose `hasSoundOutput`, keep playing on its clock, end within 5 s at position equal to length, and regain output within 10 s of a restart, with the next play sounding 1400–1600 ms. The late-start case kills the server before the player exists. Killing the shared server here affects later tests, so these two must come last and leave a server running. The kill-mid-piece case restarts it itself, and the last case restarts it too.

Since `hasSoundOutput` now implies readiness, the tests wait on it directly instead of on `isBackendReady`. I add a zero-gap assertion to the format test and tighten the stop/play sounding range to 1400–1600 ms. A shared `recordToTheEnd` plays, waits for the end, and then waits until blocks have arrived 300 ms past it. The include moves to audio/MediaPlayer.h, and the file gains the SPDX header.